The host index treats an application as a whole backup store, and that breaks in two ways. When a store holds backups of several tables, planning for one table can pick up another table's jobs, including a full backup as its base. When two registered stores use the same job ids, the job-list query refuses with error 1627. An application should be one table, given by region and name, in one store. Each should plan and browse only its own jobs, and several stores should be able to coexist with job ids the host can tell apart.

Right now `HostIndex::registerApplication` maps an application id to a store root, and nothing more. `completeJobs` returns every complete job in that store, whatever its table or region. So in the planning fixture, if table `u` gets a full job 2 between table `t`'s full 1 and incremental 3, it would be a candidate in `t`'s chain. Job ids are also just the store's own ids. The current test `AJobIdHeldByTwoStoresIsNotMixedIntoAPlan` shows what happens when a second store also has a job 2: the query passing 0 fails with code 1627 and logs "getArchFileListForJobList error [3]". That refusal keeps the plans from mixing, but it also makes two stores unusable side by side.

The first fix is to make an application a table. Registration takes a struct holding the store root, region and table, and `completeJobs` keeps only complete jobs whose manifest region and table match. That removes the cross-table base problem at its source, so no later planning step has to reject foreign fulls.

The ids come second. I could keep refusing ambiguous ids, but that is the behaviour I want to get rid of. I could also rename jobs per application, but two applications on the same store would then see the same job under different ids. Instead I give each store a namespace and make host ids equal the store's id plus namespace times `kJobsPerStore` (10^12). The namespace is the lowest one free when a store is first named, and the store keeps it while any application uses it. A store alone in the registry therefore gets namespace 0, and its ids stay exactly its own. That keeps the existing single-store expectations, such as the job list {1, 3} or {4, 5}, unchanged. `forgetApplication` releases the namespace only when no other registered application shares the root. After that a host id for the store means nothing, and the header says so. `hostJobId` and `resolveJob` convert in each direction. Browse paths carry `F<id>`/`I<id>` components, so I need a small parser. It rejects anything that is not a letter F or I followed by digits, and anything longer than 19 characters, so the accumulated value cannot overflow.

Other code has to follow. Every caller of `storeOf` has to move to `applicationOf`. The archive-list and browse paths have to translate host ids to store ids through `resolveJob`, and map store ids back to host ids when reporting jobs. I still need to check every place that reads a job id from the host, so that no raw store id leaks through. The header comment should describe the new model.

For tests, I change the fixture to register application 17 as {path, "r", "t"}. `job` gains a table parameter and a static overload that takes a store, so I can fill a second store too. One test puts a `u` full between `t`'s jobs. It checks that the default plan is {1, 3}, that application 19 for table `u` plans {2}, and that browsing job 1 under table `u` for application 19 does not come back as a unique hit.

The second test replaces the refusal test. It gives another store its own full 1 and incremental 2 and registers it as application 18. It reads the base through `hostJobId(..., 0)` and asserts it is positive. Then it checks that the first store still plans {4, 5} and that application 18 plans {base+1, base+2}, with two files whose first creation time is 100. Browsing `base+2` should report an incremental that is unique. Browsing the plain id 2 for application 18 should be reported as not unique, because that id is the first store's and application 18 cannot see it.